In the WaveFileReader test for files cut short, one test-case entry and the ASSERT_TRUE failure message are wrapped in a way that does not match how the project's formatter lays them out. Bring these lines in line with the formatter's output so that running it leaves the file unchanged and formatting checks stay clean.

The table of cut-short cases in ReadsFilesCutShortUpToTheirEnd has one entry, "copy cut inside the list after the samples", split over two lines even though it fits within the line limit the neighbouring entries use. The message streamed onto ASSERT_TRUE(reader.openBytes(c.bytes)) is broken after the separator and aligned under the first <<, which is probably not the continuation style the formatter produces. I join the case entry onto one line. For the assertion, I keep the whole macro call on its own line and put the full chain of c.name, the separator and Platform::toUtf8(reader.getError()) on one indented continuation line.

Behaviour stays exactly the same. The case name, the byte prefix whole.substr(0, dataStart + 20 + 14), the expected count of 10 frames and the message text are unchanged. This is only layout, so no new test is needed. Running the formatter over the file again should leave it untouched. It may be worth checking whether other test files have the same drift.